Putting a signature into a text part by splicing it into the encoded bytes still leaves a whole new copy of the body in memory. The spliced bytes are assembled into one fresh string, even though most of them are the old body unchanged. Bodies are the bulk of a message, and undo copies share them. A spliced part should keep referring to the old body plus the inserted piece, and it should be written to the note in those pieces. Reading it back must give the same bytes as before.

Today `TrySplice` hands `SpliceEncodedText` a `std::string* body`, and the splice writes the full result into that string. `StorePart` then moves the string into `p->body`. On the splice path that copies every byte of the old body just to insert a short signature. The copy is wasteful because `PartBody` already shares bytes through a `shared_ptr` owner, and the undo copies rely on that sharing.

I want the splice to describe itself as an edit instead of producing bytes. `TrySplice` will take a `BodyEdit*`, pass it through to `SpliceEncodedText`, and `StorePart` will keep a local `BodyEdit edit` next to `body`. When `spliced` is true, the part gets `PartBody(p->body, std::move(edit))`, which is the old body with the edit held lazily. Otherwise it keeps `PartBody(std::move(body))` from `TryEncode` or the later fallbacks. `SpliceEncodedText` itself has to change to fill a `BodyEdit`, and that still needs a look. I could instead keep the string and share only a prefix, but an edit object lets `PartBody` record its size up front. Its view can join the bytes only on demand, and the writer in `PreparePart` can take `Pieces()` and pass them to `AppendMimePart` without joining. Because `view()` may mutate the cached state, one `PartBody` must be read by one thread at a time. I also have to watch a body that is spliced twice, where the base is itself an unjoined edit.

The tests should pin down four things. A spliced body comes out as four pieces. It compares equal to the expected joined text. The kept undo copy is unchanged. A second splice still yields four pieces, and writing and re-reading the note gives back "Hi there\r\nSIG\r\nSIG2\r\n".